Remote mail accounts can only be checked over the plain POP3 protocol today, so the user name and password cross the network in the clear and servers that require an encrypted connection cannot be used. Each account should be able to choose plain, STARTTLS upgrade, or TLS from the first byte, and optionally accept a certificate that fails verification (for self-signed servers). These choices must survive a save and reload of the settings. Settings files written by earlier versions must load exactly as before, and a plain account must still be saved in the form older versions read.

Right now WriteAccounts emits one empty element per account with HOST, PORT, USER, PASS and INTERVAL. ApplyAccount reads those back, raises INTERVAL to at least kMinAccountInterval, and drops any account missing a port, host, user or password. The Account struct is getting a security mode and an allowInvalidCertificate flag. If this file does not persist them, every mode other than plain, and the certificate override, is lost on the next load. So both directions need to carry them.

On writing, I append SECURITY after INTERVAL only when the mode is not Plain, and ALLOWINVALIDCERT only when the flag is set, with AccountSecurityText and FlagText(true) for the values. A plain account with no override then produces the same line as today, which keeps the file readable by older versions. Older readers probably ignore attributes they do not know, though that needs a check. On reading, a missing or empty SECURITY means the account came from a version without modes, so it is Plain. I deliberately do not apply DefaultAccountSecurity(port) here. An old account on port 995 was still checked in plain before, and switching it silently would change how it behaves. A value that ParseAccountSecurity does not recognise must not fall back to sending the password in the clear, so it reads as Tls. The flag reads through tag.Flag. Both are set before the existing completeness check, which stays as it is.

Tests should cover several things. Each of the three modes and the flag must survive a write/read round trip. A plain account without the override must produce exactly the old five-attribute line. An element with no SECURITY must load as Plain even on port 995, and an unknown value must load as Tls. Mode names should match in any letter case. The connection code, the account editor and the ExtraCaFiles option belong to other files and need their own checks.